Every line in the kelbo log looks the same. Nothing shows which part of the recorder wrote it: command socket, desktop integration, stream copying or encoding. There is also no way to get more detail from one part without drowning in the rest. Log lines should name their area. The command socket should be able to record what it is asked, for debugging, without cluttering normal logs.

Today the log writer stamps each line with only a timestamp and a level through the spdlog pattern. Callers such as SingleInstance::listen and answer call log::warn and log::info with a bare message, so a command-socket warning reads just like a stream failure. The logging module is gaining an area argument, with areas such as Commands, Desktop, Stream and Recording. The head of each line becomes "area [level]", and General lines carry no area prefix. In this file the command-socket messages belong to Commands. That covers the listen failure and the second-start raise request. The Stop and Reload messages that handle the requests elsewhere use the same area.

I also want the raw request traced at debug level in answer. Requests come from outside, so I cap the text at 200 bytes with left(200). The writer already escapes control characters and masks credentials, so that part is handled. Whether debug lines actually appear depends on the area filter that goes with names(). That needs a look, so that ordinary runs stay quiet. A test should check that a Commands line starts with "commands [" and that a debug request line is cut at 200 bytes.